When a run ends on a flower, the game-over screen says nothing about the flower that ended it, even though the flower card and the flowers page of the info menu already exist. The game-over view should show the card for the flower that was actually hit, with its picture and name, clear of the results texts. The card's button should open the info menu on the flowers page by mouse, keyboard (Tab/Shift+Tab then Enter) and gamepad, once the usual short grace has passed. Enter with no visible focus should still go to the start menu. Showing a card must not change how a seeded run plays.

Today `Game::ShowGameOver` fills the `GameOverView` with the best results and a possible save-failed notice, and nothing more. The view's buttons are play-again and start-menu. `Game::ProcessGameOverEvent` hands every `KeyPressed` straight to `ProcessGameOverKey`, so the keyboard never reaches the view's `MenuFocus` at all. The card type and the step that opens the info menu on the flowers page already exist and have their own tests, but nothing on the game-over screen connects to them.

I will let the view own an optional `FlowerCard`, placed in the flower-card area, and create it from `ShowGameOver` with the key that `m_world.GetHitFlower()` reports. The card's button becomes a third focus slot, `flowerPageButton`. The focus is rebuilt with one more entry than before and still starts on play-again. `Update` mirrors that highlight onto the card, `GetButtonAt` falls back to the card's button, and `Draw` draws the card after the buttons. In `ProcessGameOverEvent`, choosing `flowerPageButton` returns `OpenFlowerPage(*m_context)`. Reusing that path is better than building a new request, because the info menu already knows how to open on the vegetation topic.

The keyboard needs care. If every key went to the focus, Enter would stop meaning "go to the start menu", and players who press Enter to leave would be surprised. So the view should claim only Tab, plus Enter once the focus is shown. That needs `MenuFocus::IsShown`. Every other key keeps its old meaning. I also expect to drop the `Event.hpp` include from the view's source.

There is a second problem: seeding. `DrawFirstSentences` in the flower facts takes its start indices from `DrawRandom`. The first card built therefore consumes draws from the world's generator, and a seeded run would meet a different world depending on whether a card was built. That is exactly what happens now that the game-over view builds one. The sentences only need variety, not reproducibility, so a private `std::mt19937` seeded from `std::random_device` is the simplest fix. Threading the shared generator through more carefully would still tie the world to the cards.

The edge cases are these. A click during the grace period must still be ignored, which the existing `Choose` logic should already handle for the new slot. Tab order should run left to right through the results buttons and then the card button, and Shift+Tab should go backwards. The gamepad POV should walk the same order, and a zero push between moves should do nothing. I should also check that the card's bounds never overlap any result text. For end-to-end checks, `InfoMenu`'s constructor can log which page it opened on, since those checks cannot read the screen.

The tests should cover three things. First, across enough seeds that every flower kind gets planted, the card's picture texture equals the texture of the sprite under the runner, its name matches `FindFlowerSpecies` for that key, and it avoids every view text. Second, after a reseed, taking a sentence index leaves the next `DrawRandom` unchanged. Third, on the button: a click inside the grace returns `None`, and a click after `Settle` opens the info menu on `vegetationTopic`. Three keyboard and pad sequences should each return `None` until their final event opens that page. An unfocused Enter should still return `OpenStartMenu`.